Without a notification area, the quick window watches every event of the program for as long as it lives, just to notice a window hiding and leaving none shown. That watch should run only while the fallback window stands in for the tray icon, and nowhere else.

Right now Simple installs an application-wide event filter in its constructor and keeps it for good. On each Hide of a top-level window it asks m_shell.standingIn(), and if so it queues keepAWindow, which brings the quick window back when nothing else is visible. Shell already installs its own application filter, but only while the fallback is untouched, through untouched(), and drops it at the first key or click on the fallback. So the program pays twice: Simple's filter runs even when a panel holds the icon, and Shell's lifetime is tied to the wrong state. I want one filter in Shell whose lifetime is exactly m_standingIn. To get that, untouched() becomes standIn(), m_fallbackUntouched becomes a plain flag, and the Hide check moves into Shell. Shell then emits a signal that Simple connects to showFromTray, keeping its m_unloading guard on its side. The standingIn() accessor, Simple's eventFilter, keepAWindow and m_keepQueued all go, and the destructor and areasChanged call standIn(false).

A few edge cases matter. The filter must return early for objects that are not widgets. Hide on a widget that is not a window must not queue anything. A queued check that runs after a panel has appeared still bails out on notificationAreaAvailable. Popups and tooltips do not count as shown windows. Tests should check three things. First, with no area and the wait over, hiding the last window brings the quick window back. Second, touching the fallback clears the untouched flag but leaves the filter in place. Third, once an area appears, nothing fires.